Several short functions in this device-identification source file are written as one-liners with the body on the signature line. This departs from the multi-line brace style used elsewhere in the file, making them harder to read and diff. They should be reformatted to match, with no change in behavior.

Three functions are written with the whole body on one line: isSimulatorIdentifier, which checks for "i386" or "x86_64", Device::hardware, which forwards hardwareString() to hardwareFamily, and Device::hardwareSimpleDescription, which forwards to simpleDescription. The other functions in the file, such as hardwareString and hardwareFamily, put the opening brace on the signature line and the body on its own lines. The one-liners are probably what a formatter's short-function setting produced, and they stand out against that style. I'll expand each to the same multi-line form and leave the logic exactly as it is.

I could instead change the formatter setting for the whole project. That affects other files and needs a separate look, so here I only expand these three bodies by hand. Nothing else in the file needs to change. No test is needed beyond confirming the file still compiles and any existing tests of these functions still pass.